The client register screen and the client picker dialog each build their own search field, their own empty-state panel and their own code for clearing the list of client cards. These copies have already drifted apart in small ways, and any fix or styling change has to be made twice. I want one shared way of doing these three things for both client lists. Each list should keep its own hint text and field height, and the picker should keep its crossed-out person icon. The card-clearing must still be safe when a card's menu is open.

Today `ClientesScreen::_buildListaClientes` creates a QLineEdit by hand. It names it "buscar", sets the hint as both placeholder and accessible name, enables the clear button, sets a minimum height of 36 and adds a grey magnifier action at the leading position. `BuscarClienteDialog` repeats those same steps with a different hint and a height of 38. The empty state is duplicated in the same way. Each builds a widget with an icon label and a QLabel named "textoVacio" in grey 11pt, but the screen uses `etiquetaIcono` with 24-pixel top and bottom margins and no stretches. The dialog uses default margins and puts stretches above and below.

The clearing loops also differ in form. The screen runs `while (auto *item = filasTarjetas_->takeAt(0))` until the layout is empty. The dialog runs `while (filas_->count() > 1)` so it keeps its last item, which is probably a trailing stretch. Both do the same thing to each widget: hide it, detach it, call `deleteLater`, then delete the layout item. They defer deletion because a card may still have its menu open.

I will put three free functions in the `clientes` namespace, next to `persona` and `crearAvatar`, which the header already describes as pieces the register and the picker share. `crearBuscador` takes the hint, the height and the parent. `crearVacio` takes the icon pixmap and the parent, and hands the text label back through a `QLabel *&` out-parameter, because both callers keep it as `textoVacio_` and set its text later. `vaciar` takes a QBoxLayout and a count of items to keep, defaulting to 0. I use QBoxLayout rather than QVBoxLayout so it takes any box layout, and the header needs a forward declaration for it. I pass the height in, not fixed, so each caller keeps its own value. The icon comes in as a pixmap so the dialog can pass the Tachada variant while the screen keeps the plain person. I considered a small subclass for the empty panel, but both callers only need a widget plus its label, so a function is enough. The old explanatory comment moves to the header declaration of `vaciar`.

There are edge cases in the clearing. `vaciar` always takes from index 0, so it keeps the last `conservar` items, which matches the dialog. With `conservar` at 0 it is the same as the screen's old loop. If a layout already holds fewer items than `conservar`, the loop simply does nothing. Items without a widget, such as stretches before the kept tail, are deleted without touching any widget. `deleteLater` stays in place so an open menu is not destroyed under its own event.

One behaviour changes slightly. Both empty panels now get margins of 0, 24, 0, 24 and the stretches. For the screen this adds stretches, which probably shows little because its panel has no stretch factor in the parent layout. For the dialog the margins move from the default to 24 top and bottom, with no side margin. The dialog still sets its Expanding size policy after the call. I need to check both screens visually.

A test should cover several points. The search field is named "buscar", its placeholder and accessible name both equal the hint, the clear button is on, and the minimum height is the one passed in. The empty panel contains a label findable as "textoVacio", and the out-parameter points to that label. `vaciar` with a given count leaves exactly that many trailing items. The removed widgets are hidden and no longer parented at once, and they are deleted only after the event loop runs.